Several test fixtures build the same screen setup by hand in SetUp: a key window sized to the main screen, with a navigation controller rooted on a plain base page. Some also tear it down by hand in TearDown. The copies can drift apart, and each new screen test copies them again. Tests need one shared way to open and close that window so every fixture starts and ends from the same state.

Today each fixture does the same four steps. It calls ui::Window::create with ui::Screen::main().bounds() and then makeKeyAndVisible, creates a KDNavigationViewCTL around a fresh KDBaseViewCTL, and sets that controller as the window's root. At least one fixture's TearDown also clears the root view controller and resets both shared pointers. I want this in the framework test support file, which already has shared helpers such as dropHosts. The fixtures keep their window and navigation members because tests push screens onto navigation, so the helpers take both shared_ptrs by reference instead of returning a struct. This way the fixture fields and their call sites stay as they are.

Order matters on close. The root controller is cleared before the window is released, and then navigation is released. This keeps the sequence the fixtures use now. The header only needs forward declarations of kd::KDNavigationViewCTL and ui::Window plus <memory>. The .cpp pulls in the real KDUI and platform/ui headers. Fixtures that used to include the Window and Screen headers only for this setup may no longer need them, which is worth a look. Behaviour should not change, so the existing screen tests are the check: they should pass unchanged, and a push after open should land on the navigation stack.